When editing a product, a code typed with trailing blanks is saved with them. The views and the ERP import compare codes without trailing blanks, so "PIC1 " and "PIC1" clash or look like two different products. A code should be kept without trailing blanks as soon as it is entered. A product that another program already stored with them must still save unchanged.

Today QBaseInfoAfterOpen on TfrmBaseProduct labels the fields and sets the display format of fPrePrice. It does nothing to fCode, so whatever the user types, trailing spaces included, goes to the database. The views and the ERP import ignore trailing blanks, so such a code behaves like a different code in one place and the same code in another. I want the value cleaned where it is set. So I attach an onChange handler to fCode when the dataset opens, and I strip only trailing U+0020 characters. Leading blanks, other kinds of whitespace and the letter case are left to whatever handles them elsewhere. The handler assigns the field again only when something was removed. That keeps it from re-entering onChange forever.

I deliberately do not trim on open or before posting. A stored "OLD " has to save again untouched when only its name is edited. The key refusing duplicates probably compares rtrim(fCode), and that still needs checking. Tests should cover several things. "PIC1 " typed next to an existing PIC1 fails to save, with an error, and the dataset stays in Insert. A typed code with trailing blanks is stored without them. "OLD " keeps its blank after a name-only edit.